A desktop window asked to show while its page is still loading can appear blank or half-drawn. Today it only waits for the page to load and answer its first calls, and that can happen before the page has drawn the state it read. The window should stay hidden until the page says its first screen is ready, however slowly the page's script runs. Only the deadline should show it earlier. This matters so users never see an unfinished window.

The test expects the window to be created hidden, with only the "main" label. When `show()` is called at once, its comment says the window waits for the page to load and for its first calls to be answered. That signal is too early. A page whose script is slow may answer its first calls and only later render what it read, so the window can still flash blank or unfinished. The real readiness point is the page reporting that its first screen reflects the state it read. I prefer that over a longer fixed wait because it tracks the page itself, not a guess at how long the script takes.

The show logic that gates on this signal probably lives in other files. The page side will likely need a way to report readiness. The deadline stays as the only early path. The test should pin down that the window is hidden until the page has settled, with the deadline as the sole exception. The comment needs rewording so the deadline reads as the only early path, rather than as a slow-machine caveat about first calls.